A sidebar row can act on the wrong window. Suppose I press on a window's row and that window closes before I release, with its number going to another application's window or its place in the list going to a new window. The release still counts as a click and activates whatever the row shows now. A click should act only on the item that was under the pointer at the press. A window that replaced it between press and release must not be activated.

Today TabRow treats a release as a click when three things hold: the press was a left-button press, the release is a left button, and the release point is inside the row's rect. It never checks whether the row still stands for what was pressed. Rows are kept across model refreshes and their content is updated in place, so a row named for window 3 can start showing "Intruder" from another app. In a second case, the widget under the pointer at release may be a different row than the one pressed. Refreshes can land between press and release, so this can happen. My fix is to snapshot a subject at press time, made of the objectName plus m_value, and require it to be unchanged at release. I prefer this to cancelling the press when a refresh arrives, because a refresh that changes nothing about the row should not spoil a click.

The widget test pins down both races plus a plain click. In the first, window 3 is replaced by an org.z window with the same number, and the row's title becomes "Intruder". In the second, window 4 appears, and the release is sent to whatever widget the view now has at the pressed point. In both cases activations stays empty. After that, a normal click on the ambient.4 row activates WindowID(4). This ties in with the model dropping focus ranks for reused window numbers, so the new window's row is probably built or reordered rather than simply carried over.